When typed text is unsaved, the "Save changes to "…"?" question names the record from what was typed. Today that name goes through the code page first, so a character the code page cannot hold (Ω, say) appears as a number instead of as typed. The question should show the name exactly as typed, still only its first line and still cut the way the tree cuts a member's text.

Today `TypedRecordName` takes the first line, drops '\r', pushes it through `TextForMessage` into a `CpText` and cuts it with `CutMemberText` and `TextCut::kMarked`. `IUnsavedEdits::EditedRecordName` returns `CpText`, and `SaveChangesQuestion` converts it with `ToUtf8` only at the end. So anything outside the code page is already lost before the question is built. This name is only ever shown to the person and is never stored, so it does not need to pass through the code page at all. I will make the interface carry UTF-8 `std::string` end to end: `EditedRecordName`, `SaveChangesQuestion`, and the fake in the unsaved-edits test.

For typed text I cannot reuse `CutMemberText`, because it works on code-page text. Cutting UTF-8 bytes could split a character, so I count Unicode code points via `toUcs4`. If the line is longer than `kMemberTextLimit`, I keep that many code points and overwrite the last three with dots. Stored records still hold `CpText`, so they need their own helper that takes the first line, applies the same `CutMemberText` cut and then converts with `ToUtf8`. Each window that implements `EditedRecordName` probably needs a look so it picks the right helper. The switch-user test should type a long first line that contains Ω plus a second line. It should check that Cancel refuses the switch and that the question shows Ω itself, ends in "..." and leaves out the second line.